In processor mode the wall canvas fills its whole area, so its proportions drift away from the real wall's shape. The user button in the main window does nothing. The canvas should keep the wall's true aspect, and the user button should open user management, with its text following the language switch.

Today buildWall puts m_canvas straight into m_wallStack, and applyModeToWall switches to it directly, so the canvas stretches to whatever space the stack has. relayoutCanvas only calls ReLayout. SlotBtnUserClicked is an empty stub, so the user button has no effect. I want a frame around the canvas that holds the aspect taken from CLocalConfig: screen width times the main wall's column count, against screen height times its row count. relayoutCanvas should push that into the frame before it relayouts. That way a change to the wall settings reshapes the frame on the next relayout, and the canvas code itself stays as it is.

In the header I forward-declare CWallFrame and CWndUserManage. I add m_canvasFrame and m_wndUserManage, both starting as nullptr, plus a public UserManage() accessor and a private retranslateLook. retranslateWorkspace calls retranslateLook so the new texts follow a language change. The user-button slot and that code move into a separate look source file. relayoutCanvas still returns early when m_canvas is null. It assumes m_canvasFrame exists whenever m_canvas does, and buildWall creates both. A test should check that the frame's aspect matches the configured wall dimensions, and that the user button opens the manager.